Private data members across the client code use a leading-underscore style such as _config, _network and _auth, while the wider Qt-based codebase and contributors expect the m_ prefix for members. The mix makes the code harder to read and review, and it invites inconsistent new code. The private members of the application context class should follow the m_ convention, together with related service and test-helper classes. Nothing public should change: every accessor keeps its name, its signature and its behaviour. The outcome is a purely stylistic, behaviour-neutral cleanup.

The AppContext header declares a set of owned services as private members with a leading underscore: _config, _dataFolder, and unique_ptrs for _network, _credentials, _preferences, _auth, _serverData, _realtime, _state, _processLauncher, _updates, _shareOrPrint and _training. Inline const accessors return references to them by dereferencing, for example auth() returns *_auth. shareOrPrint() is the exception and returns the raw pointer via get(), because it is null until someone sets the layer. The naming is the only thing I want to change, so that it matches the m_ prefix convention.

I'll do a straight rename to m_config, m_dataFolder, m_network and so on, and leave the accessor names untouched. Callers only go through serverConfig(), network(), auth() and the other accessors, so this probably stays internal to the class. I'll keep the declaration order exactly as it is. Member destruction runs in reverse declaration order, and the constructor builds AuthService, ServerDataService, RealtimeSync and TrainingStore from raw pointers to earlier members. Reordering could change lifetimes, and a rename should not risk that. Renaming the accessors themselves, or wrapping members in a struct, would ripple into every caller for no benefit.

The constructor in the matching source file has to follow. It uses the members in the initializer list for m_config, in the make_unique calls, in the lambda capture state = m_state.get() for the training owner source, and in the updates.beforeExit lambda that captures this. The part of the constructor after that lambda still needs a look, so that every underscore reference is converted and nothing dangles. setShareOrPrint and the destructor probably touch the members too. For consistency I'll apply the same rename to AuthService (m_http, m_credentials, m_preferences, m_memoryToken, m_keyringWarned) and to the test helpers: the fixture's m_paths and m_watching, and ServerView's m_dir, m_config, m_network, m_credentials, m_prefs, m_auth and m_http. ServerView's initializer list depends on declaration order, with m_prefs built from m_dir and m_auth from m_config and the other members. Order has to stay unchanged there as well. Some wrapped lines will need reflowing where the longer names push past the column limit, for example the TrainingStore construction.

No new behaviour needs a test. The existing suites are the check: the project must compile with no remaining underscore member references, and the tests that go through ctx().network(), auth().getToken() and ServerView::data must behave exactly as before. A grep for the old member names across the touched classes should come back empty. Behaviour identical before and after is the whole point of this change.